The test fixtures use the word "session" loosely. Each backend fixture actually holds one server handle and one connection, and each engine fixture is just a server hold. The names should say what the fixtures hold so the tests read accurately. This matters because the backend also has a real Unicode session option.

The procedures test fixture, ProceduresPg, derives from BackendSession and calls BackendSession::SetUp before it opens its own PostgreSQL connection into hPg. The shared header describes that base as temporary ini files and database, a server hold, one connection, and helpers that run SQL and read results. Calling it a "session" suggests something the backend may mean differently. The same looseness shows up in CatalogSession and kUnicodeSession, and the engine-side fixtures are called EngineSession, KeysetSession and AnalysisSession. I am renaming the base to BackendConnection across the test suite. The catalog variant becomes CatalogConnection, the Unicode option constant becomes kUnicodeConnection, and the engine fixtures become *ServerHold, with their headers renamed to match.

In this file, only the base class and the explicit SetUp call change. The PostgreSQL skip guard, the Connect call and the function creation stay as they are. This is a pure rename, so the check is that everything compiles. I also need to make sure every derived fixture calls the renamed base's SetUp and TearDown, as the postgres backend fixture does. No test behaviour should change.